Today the drawn board is a `BoardView` that the game calls directly. The game reaches into the display to repaint, move checkers, show dice and draw the cube. The display also decides parts of game behaviour, such as the bear-off sound and a return value telling the caller a checker reached the tray. The board should instead follow what the match announces and draw it, and it should never call the game back. That keeps sound and pacing decisions with the game and makes the board a plain observer. The board drawing tests need to use the side and dice-area types the game now shares with the board.

At present `BoardDisplay` inherits from `BoardView` and overrides `showMiddleGameboard`, `refreshCheckers`, `clearDice`, `showDice` and `showCube`. The side and dice-area enums live inside `BoardView`, so callers write `BoardView::Side::Black` and `BoardView::DiceArea::White`. `refreshCheckers` returns a bool. When the glide ends on a tray column and `prfSMove` is set, it plays "bearoff" and returns true. In every other case it returns false. The display is therefore making a sound decision for the game and reporting back to it.

I am moving to an announcement model. The game emits `MatchEvents` signals, and the display connects to them in its constructor with `Qt::DirectConnection`, so drawing still happens synchronously inside the announcement, as the direct call did. The enums become free types, `BoardSide` and `DiceArea`, because both the game and the board need them without either owning the other. I considered keeping the `BoardView` interface and simply moving the bear-off sound out. That would still leave the game holding a pointer into the display, and the test fake would still have to implement a view. Signals let `FakeWorld` follow the match the same way the real board does.

The connections need a `QObject` context that lives as long as the display, here `follower_`, so that they are dropped when the display goes. That is also why the display becomes non-copyable: a copy would not carry the connections, and the lambdas capture `this`. `refresh` becomes void. Its early exits on a missing style or a bad index (outside 0..14) now just return, the bad index after reporting to the terminal. The bear-off sound has to move into the game, which probably knows from the model whether the checker reached the tray. The `showDice` helper in the play code, `FakeWorld` and the header comments all have to be updated to the new types and the new wording.

In this test file the change is mechanical. `showDice` now takes `BoardSide::Black` or `BoardSide::White`, and `clearDice` takes `DiceArea::White` or `DiceArea::Black`. The expectations stay as they are. Black dice are drawn at 224,113 and white at 80,113. Showing one side's dice clears the other side's. The dice sounds follow `prfSRoll`. A full repaint drops the dice. An offered cube clears both dice areas. Any test that relied on `refreshCheckers` returning true or playing "bearoff" no longer fits and should move to the game side. A new test could emit the announcements through a `MatchEvents` and check that the board redraws.